The operation-ID field on `transport::PendingMaintenance` is being renamed from `OpID` to `OpId` so that it follows the project's identifier casing. Every disaster-recovery call site that reads it has to follow. Until they do, the build breaks, and any call site that is missed will keep the old spelling and fail to compile. The snapshot and probe paths here are among those call sites.

This file builds its disaster-recovery step pods from the pending operation's ID. `runClusterSnapshotPhysical` uses `op.OpID` when it calls `t2.RunDrStepsLogs` for the cluster base steps. The `clusterProbeRunner` lambda uses it the same way for its single probe step. The member on `transport::PendingMaintenance` is becoming `OpId`. I'm treating this as a straight spelling change: the value, its type and what `RunDrStepsLogs` does with it stay the same. The work bytes, pod options and error wrapping around these calls don't change either.

I'm renaming the field itself rather than adding a forwarding alias or keeping both spellings. An alias would leave two names for one value, and the inconsistency would probably stick around. The renamed field gives the compiler a complete list of uses: anything I miss won't build. The other DR files (promote, binlog ensure and ship, WAL shipping, drop, catalog, seeding, reinit, end-recovery, PITR pod naming via `PitrPodName`) change in step. I still need to search for any remaining `OpID` uses, including JSON or serialization mappings, where a key spelling change could alter the wire format. No new test is needed beyond a clean compile and the existing DR tests still passing.